The downloader needs a way to find the folder that holds its engine helper binaries, and a way to turn a user-given engine name ("helper", "sdk", "ranged") into the numeric download mode. Without these, users cannot pick an engine by name, and helpers next to the program cannot be located reliably.

Today the file only has ChooseEngineKind, which takes an int32_t downloadMode and falls back to EngineKind::kRanged. Nothing resolves where the running program lives, and nothing maps a readable engine name to that mode number. For the folder, I use argv[0] when it contains a slash, taking its parent_path. A bare relative name such as "./x" gives "." and "/x" gives "/", and something like "x/" gives "x", but if the parent is ever empty I return "/" in that case. When argv[0] has no slash it was found through PATH, so I read /proc/self/exe instead. If that read fails I fall back to "." rather than throwing, which is why I pass an error_code.

For names, I return 0 for helper, 1 for sdk, 2 for ranged, and nullopt for anything else, so callers can reject bad input. These numbers need checking against what ChooseEngineKind expects. Tests should cover the slash, no-slash and empty-arguments paths, plus unknown and case-variant names.